The benchmark's timed parts are skewed by leftover disk writeback. The part after the runner, the runner itself, and the replay can absorb dirty pages left by the part before them or by an earlier benchmark run. Each timed part should start with the disk idle, so the numbers compare fairly.

In `measure`, I time several parts one after another: `work_alone` into "work-before", then `run_batch` as a start runs it, then `work_alone` into "work-after", then the replay of the batch state from planned to finished. All of them write files. The kernel writes those pages back later, so a part can pay for writeback left by whatever came before it, including a previous invocation of the benchmark. That is worst for the replay, which exists to show what the flushes cost. A flush there may end up waiting on unrelated dirty data.

The simplest fix is a plain `::sync()` before each timed part and outside its timer. So I put one before "work-before", before `run_start`, before "work-after", and before the replay block. Syncing inside a timed region would defeat the point. I keep the existing `seconds_since` boundaries as they are. I'll add a comment saying why the syncs are there. The header providing `sync` (unistd) probably needs a check that it is included.